The command-line tool does nothing useful today. It prints a one-line usage note for `--help` (or exits 2 when no argument is given) and rejects every other argument as an unknown command. Users need to compile fisheye sets into equirectangular panoramas without opening a window. The tool should offer the commands compile, detect, batch, encode and sample. Its top-level help should explain what the tool does and list those commands, so it can be used from scripts and in batch work.

At the moment `main` only handles two cases. With no arguments or `--help`, it prints a bare usage line and exits 2 or 0. Anything else gets "unknown command" on stderr and exit 2. The commands themselves are being written as separate `RunCompile`, `RunDetect`, `RunBatch`, `RunEncode` and `RunSample` functions, each taking `(argc, argv, first)`. Shared pieces such as `Fail`, the exit codes and `Args` go in a common header. That leaves `main` as a thin dispatcher: compare `argv[1]` against the command names and pass index 2 on, so each command parses only its own arguments and handles its own `--help`. I prefer a plain chain of string comparisons to a table of function pointers. There are only five commands, and the chain is easier to read.

For the edge cases, an empty invocation prints the full usage to stderr and returns `kExitUsage`. An explicit `--help`, `-h` or `help` prints it to stdout and returns `kExitOk`, so piping the help output works. An unknown command goes through `Fail`, which produces the "reriradi-cli: <command>: unknown command (try --help)" line and returns `kExitUsage`. The usage text should describe the whole job: three fisheye pictures turned about 120 degrees between shots becoming one 360 x 180 degree panorama, with a one-line summary per command. Tests should pin down these exit codes and which stream each message goes to, and check that every command name reaches its runner.